The pass-change record of the radiation balance and the shared numeric helpers still use the project's own Extended number type, while the rest is moving to plain double. This change should finish that move for the pass-change record, so that change tracking and the stop criterion use ordinary doubles.

PassChange keeps largestPercent as an Extended, and Note takes old value, new value and abbruchgenauigkeit as Extended. Note hands them to HasChanged and RelativeChangePercent, then takes std::max of largestPercent and the returned percent. Those helpers are switching to double in the same step, and std::max needs both arguments to have one type. So the field and Note's parameters have to change together with the helpers, or the code no longer compiles. The header should take its number definitions from model/Numbers.h in place of model/Extended.h, as the other moved headers do. I am not touching ExtendedPair, which the direction-bin code still includes, in this step.

The infinite percent, used where a value leaves or reaches 0, is still representable in double, and the criterion comparison keeps its meaning. Probably some results differ in the last bits if Extended was wider than double. Add still combines the per-thread results in a fixed order, so the largest change stays independent of the threads. A test should pin down largestPercent and beyondCriterion for a few value pairs, including the cases where a value goes to or from 0. It should also check that the merged result is the same for any thread count.